Compacting a database reads the whole source file, and then the whole new output, one page per read, which makes it slow on large files. Compaction should read many pages at a time. The batch size should be adjustable so tests can shrink it and still reach every read path.

Right now CompactDatabase builds an OpenOptions that carries only the password and opens the strict source with it. It then fills a RebuildOptions that has no read-ahead setting at all, so every ReadPage on the source goes to the file one page at a time. The rebuild's Verify pass over the new file does the same. Both are whole-file scans. The source sits behind the open gate, so no one else writes it, and the output is our own new file. That fits the condition OpenOptions places on read-ahead. I'm giving CompactOptions a read_ahead_pages field that defaults to kScanReadAheadPages. I'll pass it into the OpenOptions used for OpenStrictSource and into RebuildOptions, because Rebuild::Verify forwards it when it reopens the temporary file.

I'm making the same change in RepairDatabase so the two entry points behave alike. Threading a single option through is simpler than hard-coding the constant at each open, and it gives tests one knob. One edge case is a chunk that cannot be read: the MdbFile code then falls back to reading the page alone. Tests should compact with read_ahead_pages set to small values such as 0, 1 and 2. The output should match the default run, and page reads that straddle chunk edges and the file's end should still work.